When a stored value is cut inside a multi-byte character (for example a date cut by position), `xmlSafe` passes the broken UTF-8 bytes straight into the XML document, so the output is not valid UTF-8. Those stray bytes should become blanks. Intact multi-byte characters such as "Ù" or an emoji must come through unchanged.

Today `xmlSafe` looks at each byte on its own. It blanks "<", ">", bytes below 0x20 and 0x7F, and lets every byte of 0x80 or above through untouched. That keeps "CEFALÙ" intact. It also keeps a lone lead byte such as 0xC3 at the end of a truncated date, a stray continuation byte such as 0xA9, and a three-byte sequence missing its last byte. So the cause is that high bytes are never checked for structure. Widening the per-byte blank condition cannot fix this, because whether a high byte is valid depends on the bytes around it.

I'll walk the string by sequence instead. ASCII bytes keep today's rule. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets a length of 2, 3 or 4. The whole sequence is kept only if it fits in the string and every following byte is 10xxxxxx. Otherwise only that one byte becomes a blank, and the scan moves on one byte, so the string length never changes. Checks for overlong forms and surrogates after E0/ED/F0/F4 stay out of scope. The header comment should also list broken UTF-8 bytes. The tests should cover a truncated trailing 0xC3, a stray 0xA9 next to a cut E2 82, and a four-byte emoji staying whole.